When a signalling-area transfer is stopped, a data answer from it can still arrive while the main read is under way. The main read then takes that answer as a channel and the channel table changes. The main read should accept only channel and settings blocks, so a stray late answer cannot alter the table.

Today DispatchReceivedChunk hands every data answer (rx[0] == kWriteMark) to main.MainReadDataAnswer() whenever MainReadUnderWay() is true, whatever block type sits in rx[1]. A signalling answer from a transfer that was stopped can still be in flight. It then lands in the main read and is decoded as a channel. I will narrow the condition so the main read takes only rx[1] equal to BlockType::Channel or BlockType::Settings. Its own blocks are only those two types, so checking the type against this fixed pair is enough. I don't need to track which transfer is live. The acknowledgement rule stays as it is: any answer with rx[5] == 0x30 is still acknowledged, whoever asked.

The dispatcher tests must change in two places. A settings answer (type 5) still reaches "main data", and a type-3 answer during a main read now produces nothing. In the check-value test, a type-1 answer now gives only "dtmf received", and a type-0 answer gives "main data".